The validation error type and its `describe` formatter sit inside the schema validator header. Code that only reports or passes on a validation failure, such as the backend error code, has to pull in the whole validator to use them. The error type should be usable without that dependency.

Today `ValidationError`, which holds `path` and a French `message` with a defaulted `operator==`, is declared in the validator header, next to the full check. `describe` is also declared there and defined in the validator source, where it returns the path, then " : ", then the message. At least one other file, one that includes the backend error header, includes the validator header only to reach this type. That couples consumers to the validation entry points and to analysis.hpp. I'll move the struct and `describe` into their own header and have the validator include it. I'd rather do that than forward-declare the struct, because the error is held by value inside `std::expected`, so a forward declaration would not be enough.

The `describe` definition leaves the validator source and needs a new home. It probably goes in a matching source file, and the build list has to include it. Its output must stay the same, including the leading " : " when the path is empty. The validator source used `Json` through the old header chain, so it now needs to include json.hpp directly. Other includers of the validator should be checked for a similar hidden dependency. A test should pin `describe` for both an empty path and a non-empty one, and check that equality still compares both fields.